The editor state now keeps lists of contracted input and output categories and an in-progress drag of selected objects. After an undo, a reload or another change to the model, these can still point at categories or objects that no longer exist. The state should drop stale category ids and abandon any unfinished drag whenever it is brought back in line with the system, so later drawing and moves never act on vanished objects.

CEditorState::Prune already runs after the model changes underneath. If the designed module is gone, it switches back to the system view with ShowSystem() and returns early. Otherwise it checks the single selection and then filters m_modules through a small local prune lambda. The new members m_contractedInputCategories, m_contractedOutputCategories and m_drag get no attention there yet. Because of the early return, anything placed after that branch would be skipped whenever the designed module disappears. So I hoist the prune lambda to the top of the function and clean the two category lists against system.m_inputCategories.Find and system.m_outputCategories.Find before that branch. The existing m_modules call then reuses the same lambda.

For the drag, I considered checking each moved object but decided against it. Whatever was being dragged has been replaced by the model change anyway, so I simply reset m_drag to its default, which is inactive with zero offsets. This also has to happen before the early return. Tests should delete a contracted category and confirm that its id disappears. They should also check that an active drag is cleared, including when the designed module is removed.